The cross-check suite compares each of our readers with an independent decoder over the public sample files, one test per format. The float map reader (PFM) has no such check, because the second decoder cannot read float maps. Pillow's sample maps hold its hopper picture as grey, and the same picture ships as a pixmap that the second decoder reads. Our PFM reader should be held to that pixmap: every pixel's value should match the picture's luminance. This covers the little-endian and big-endian files, and the check should be skipped cleanly when the files or the decoder are absent.

Today the suite has a parameterised test per format (DibFiles, TgaFiles, PpmFiles, HdrFiles). Each is built on SecondDecoder, fed by filesOf over a folder and extension, and run through runReader against a second decode. PFM gets nothing, because stb_image has no float map loader. So our readPfm output is never compared with anyone else's reading, even though the public folder holds files for it.

I can still get a reference. Pillow's hopper.pfm and hopper_be.pfm are its hopper picture converted to grey, and ppm/pillow/hopper.ppm is the same picture as RGB, which stb decodes. Pillow's grey conversion is (299 R + 587 G + 114 B) / 1000, rounded to a whole number. I won't try to reproduce that rounding exactly. I compute the luminance as a double from the stb samples and accept each float channel within 0.5 of it, which covers rounding to the nearest whole number either way at a tie. The three colour channels must each be within that distance, and alpha must be exactly 1.0f, which I read with floatAt on channel 3. One map is little-endian and one big-endian, and both point at the same pixmap. That makes the test exercise byte order as well, without a second reference.

The mapping from map to pixmap needs to be stated. I could derive the pixmap's name from the map's name, but "_be" would need stripping and the rule would be implicit. A small table, kFloatMapSources, is clearer. It also fails loudly with "no pixmap stated for it" if a new .pfm appears in the folder, rather than quietly matching the wrong picture. I assert that our width and height equal stb's before indexing. Samples are four per pixel at (y * width + x) * 4, so I rely on secondDecode producing RGBA8, as the Rgba8 type suggests. Row order also matters. PFM stores rows bottom-up, so this test implicitly requires that readPfm flips to top-down. That is exactly the kind of bug worth catching. A mismatch reports only the first differing coordinate and then counts the rest, keeping output short while EXPECT_EQ(differing, 0) still fails the test.

Beyond the test itself, the header comment should mention that the float maps are checked against the pixmap of the same picture. That matters because the opening line says stb decodes everything. PfmFiles also needs a GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST entry like the others, so an absent pfm folder doesn't fail the run. The instantiation uses filesOf("pfm", {".pfm"}) and testName, as the other suites do.

The test should pin down dimensions, greyscale values within half a step of the luminance, opaque alpha, correct vertical orientation and both byte orders. I should confirm that the pixmap's path exists in the public data and that floatAt is already defined in this file for the HDR test.